When the store loads the learner's progress file at start-up, it accepts any JSON object, so `{}` or another program's settings file loads as empty progress. Replacing the learner's real progress this way loses their work. Only the backup-restore path refuses such files today. The start-up load should refuse them the same way, with the same message.

At present the backup-restore code, `readFrom`, guards against this with its own `looksLikeProgressFile`. It parses the text a second time with nlohmann and checks for any of the five top-level keys: "cards", "dailyStats", "dailyStatsByLanguage", "schemaVersion" and "unscopedDailyStats". `JSONProgressStore::readFile` calls plain `ProgressJSON::decode` and has no such check. I could copy the helper into the store, but that would mean a second full parse and a duplicated key list. Instead, the SAX reader can record whether it saw a progress key, and a file-level decode can use that. I'll keep `decode` as it is for callers that decode non-file text. The file-level entry point will return "The file “<name>” is not a Brindle progress file." only after a successful decode. That way a malformed file still reports its decode error first, as `readFrom` does now.

Both readers then call the new function, so `readFrom` loses its helper and its nlohmann include. Tests should pin three cases. First, `{}` and an object with only foreign keys are refused, with the file name in the message. Second, an object with just one of the keys, such as only "schemaVersion", is accepted. Third, invalid JSON still reports the decode error. I still need to check that only top-level keys count, not nested ones.